Several test files each build their own test entities with near-identical helper code. The projection test defines its own point builder, the navigation test another, and the DXF writing test a third. The duplicates can drift apart. The tests should instead share one common set of entity-building helpers.

The projection test has a local `punto_in(x, y, z, attributi = 0)`. It builds an `entita` with `tipo_punto`, copies in the coordinates and attributes, and returns it. The navigation test's `in` has the same body with no default for attributes. The DXF writer test has `voce`, which sets a type, a name and coordinates. These are copies of one idea. If a field of `entita` ever needs a different default, every copy would have to be fixed separately.

I plan to put these builders in a shared support header under `prova`. The projection test then pulls in `prova::punto_in` with a using-declaration, so its call sites stay unchanged. The shared `punto_in` must keep the default of zero for `attributi`, because the projection tests call it with three arguments. I keep the navigation test's `in` as a thin wrapper rather than renaming its callers. The shared `voce` keeps its defaults too. The tests already cover these helpers, so no new assertions are needed. The build must compile and the existing expectations must still pass.